The deep-sky label test covers names for galaxies and diffuse nebulae unevenly. The unnamed case never sets the identify-deep-sky box and so depends on its starting value. The named case draws only galaxies and does not check that their boxes still appear. Both settings should be tested the same way, so a regression in either object type shows up whichever way the box is set.

At present the second half of DeepSkyLabels sets NivelGalaxias and NivelNebDifusas and draws galaxies and diffuse nebulae onto one recorder. It expects no text and some Caja operations, but it never writes Chk_IdentiProfun, so it probably relies on the fixture leaving that box at zero. It then sets the box to 1 and draws only galaxies onto a second recorder, checking just that some text appears. As a result, nebula names with the box on are never exercised, and nothing confirms that turning names on keeps the boxes.

I'll rewrite this as one loop over the values 0 and 1. Each pass sets Chk_IdentiProfun explicitly, draws both DibujaGalaxias and DibujaNebDifusas into a fresh SuperficieGrabadora, and makes the same two checks. Caja operations must be present, and textos() must be empty exactly when the value is 0. This covers the symmetric case, removes the hidden dependence on the default, and avoids two near-identical blocks. A short comment will state the rule that galaxies and nebulae are named only on request. I'll also put the Messier any_of check on fewer lines without changing its condition. The test still cannot tell which of the two object types produced a given label. If that matters it would need separate recorders, but the rule being pinned here is the one stated in the comment.